When an iterator is opened on a folder that is a mount point, its items come from another file system. Their inodes can then be mistaken for unrelated folders elsewhere. Iteration should identify items by the folder's actual device, so that folders across mount points are never confused.

Today FSOpenIterator records opened->dev from platform::folderDevice(item.folderID), which is the device the folder was registered under. For a mount point, that is the device holding the mount point's directory entry, not the file system its contents live on. The iterator then pairs each child's inode with the wrong dev_t. Such a pair can match a folder registered elsewhere, for example one outside the mount that happens to share an inode number. I already have the open descriptor fd, so an fstat on it gives the folder's real st_dev. That is cheap and exact, and I trust it more than teaching the registry about mounts.

If fstat fails, I turn errno into a status with platform::statusForErrno, close the DIR, release the iterator object, and return before lending the descriptor. A related registry case needs guarding too. With a bind mount, registerFolder can find a folder inside itself. It must not reparent the folder under its own descendant, and openFolder's walk should end with ELOOP rather than recursing. A test should iterate a mount point and check that child refs resolve to the mounted file system's items.